The desktop notification plugin defines the same notification record twice. The facility side has NotificationRequest and the server side has ServerNotification, with identical fields. A single shared notification type should be used everywhere, so that the two copies can no longer drift apart.

Right now NotificationServer::show takes a ServerNotification. That struct holds an id, title, body, optional payload, category and defaultActionLabel. The facility header declares a NotificationRequest with exactly those fields, and NotificationFacility::show takes that one. The service fills a NotificationRequest. The method-channel handler builds a ServerNotification from the decoded GVariant args. Adding a field means editing both structs and keeping the marshalling in step by hand. Only the ServerNotification copy carries the comment explaining what an empty defaultActionLabel means.

I'll move the struct into a shared desktop_notification.h header as DesktopNotification, probably keeping that comment. Both headers will include it in place of their local definitions. Keeping one struct and aliasing the other name would leave two spellings, so I'll rename at every use: both show signatures and their definitions, the handler's designated initializer, and NotificationService::showNotification. The designated-initializer field order has to match the struct's declaration order, so keeping the same order avoids compile errors. I'll keep the named local in the service because of the g++ 12 comment. This is a type refactor with no behaviour change. Existing tests for shown notifications and the payload round-trip should still pass once they are renamed.